The reply classifier now gives a named kind instead of a bare integer where 0 meant "other". The fuzz harness still compares against those numbers. It should keep checking the invariant that matters using the named kinds, so the fuzzer keeps guarding reply framing.

Today `Classify` calls `SerialPort::ClassifyReply` for each `last` from `n - 2` to `n`. It stores the result as an int and checks that it lies between 0 and 2. For any nonzero result it requires `last < n` and `buffer[last] == 0x0A`. Once the classifier returns a scoped enum, that int-based code stops matching the interface. I could cast back to int to keep the range check, but that just restores the magic numbers the enum replaces. The range check has little value anyway, because the type now limits what the classifier names.

So I'll hold the result as `pelmora::ReplyKind` and compare it against `ReplyKind::Other`. I keep the one real property: a reply is recognised only when `last` falls inside the buffer and points at a line feed. The `last == n` case stays covered by the existing `last < n` check. That is what the fuzz target should pin down. The `FrameKind` call and the capacity loop stay as they are. The marked-data harness makes the same move to `RangeResult`.